The upload service gives operators no live picture of what it is doing. They cannot tell how many peers and data sessions it holds, how many body bytes it has served, or why range requests fail. Every refused request gets the same failure header, and the peers rely on that. The result is that a missing file, a bad range, a malformed request and a full open-file limit all look the same from outside. Monitoring code on other threads needs these figures, broken down by refusal reason, without stalling or racing the service's task thread.

Today `SendData` calls `sessions_.StartBody` and, on any nonzero result, sends `SendFailedHeader(sid, 404, "read file failed")`. Inside `StartBody`, the busy limit (`pending_ >= max_open_files_`), a failed `OpenForServing` and a range outside the content size all return -1. A request that fails to parse in `ProcessDataReq` gets its own failure header. Apart from those paths, the only trace is the log line in `DeleteChannelAt` that prints the sizes of `upload_channel_`, the bound sessions and `sessions_`. Nothing can be read programmatically, and the refusal reasons exist only in log text.

The reasons have to come from `DataSessionTable`. I'll give `StartBody` distinct negative codes for busy, no file and bad range, and keep -1 for an unknown sid or one with a body already pending. `SendData` maps each code to a reason and still sends the same 404 header, so peers see no difference. The parse failure in `ProcessDataReq` counts as a bad request. Served bytes belong in the table as well: `FeedOne` is where each piece of body is accepted, so I'll add the piece length to an atomic there. That counts body bytes only, with headers excluded.

The hard part is threads. `upload_channel_` and the session map are plain `std::map`s touched only on the task thread. A reader on another thread cannot call `size()` on them. One option is to post a task and wait for the answer, but monitoring should never block on, or depend on, a busy task thread. Another is a mutex around the maps, but that would spread into every path that touches them. I'll go with atomics instead. The task thread stores the peer and session counts after each change, and the reader loads them relaxed. The figures are independent gauges and counters, so they need no ordering between them and no consistent snapshot.

That makes the edge cases a matter of finding every place the maps change and publishing there. Those places are adding and deleting a session, the sweep in `DeleteChannelAt`, successful channel creation, and the stop path after the channel map and sessions are cleared. The failure branch of `CreateUploadChannel` also publishes, because an older record of the uid may already be gone by then. I still need to check that sessions which idle out leave through one of these paths. Otherwise the published count would go stale. Refusal counters and served bytes are only ever incremented, so they need no publish step.

The header gains `<atomic>`, a `Refusal` enum with a `Refusal_Count` bound, a `Counters` struct, and `GetCounters()`, documented as callable from any thread. `DataSessionTable` exposes `ServedBytes()`. The `StartBody` comment needs rewriting to describe the new return codes.

The test should run one request per outcome against a single peer: a served range of 100..1099 (1000 bytes), a missing file, a range past the end, a request carrying another session's sid, and a request with no range. For each case, only the matching refusal counter should move by one, and served bytes should move by exactly 1000 only for the served case. Peers should read 1 throughout, and `data_sessions` should equal `SessionCount()`. At the end, letting the silent sessions idle out should bring the published session count back to zero, which shows the publish reaches the removal path.